Sha256Hex in the accuracy code pays a noticeable cost on every call. The one-shot SHA-256 path looks up the algorithm in OpenSSL's provider store before hashing, which is wasteful for a single small digest. Hashing should be cheaper, and the hex output must stay identical.

Right now Sha256Hex calls the one-shot SHA256() on the string_view's bytes, then formats the SHA256_DIGEST_LENGTH-byte digest as hex. With OpenSSL 3, that convenience call probably goes through the EVP layer, which fetches the SHA-256 implementation from the provider store each time. For one short digest, that fetch likely costs more than the hashing. I'll use the low-level SHA256_CTX functions instead: SHA256_Init, SHA256_Update over text.data() and text.size(), then SHA256_Final into the same buffer. The formatting loop stays as it is. These functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, with a comment explaining the choice so nobody "fixes" it back.

Another route would be to fetch an EVP_MD once and cache it. That means keeping a cached object around and managing its lifetime, and the direct functions avoid both. SHA256_Update takes a const void pointer, so the reinterpret_cast is no longer needed. An empty string should still hash correctly. A test should pin known vectors, such as the empty string and "abc", to the exact expected hex.